The cache of applications already seen in GIO's answers is supposed to make repeat lookups free, but every cache hit still rebuilds work. `appInfo` recomputes the canonical application identity each time, and `remember` constructs a new URL from the path on each call. Cached entries should hold their answers ready, so that hits only copy stored values.

Right now `Known` stores only the desktop id and the name. On every hit, `appInfo` goes through `toAppInfo`, which calls `ApplicationIdentity::canonical(id)` again. `remember` also calls `QUrl::fromLocalFile(path)` on both the hit path and the insert path. These values depend only on data the entry already holds, so recomputing them is waste on exactly the path the cache exists to make cheap. I'll compute the canonical identity and the URL once, when the entry is inserted, and store them in `Known`. Then a hit returns `it->url` or builds `AppInfo` from `it->identity` directly, and the `toAppInfo` helper has no callers left.

I'm renaming the raw field to `desktopId` so it can't be confused with the canonical `identity`. The staleness check in `remember` still compares the raw id and the name. When either differs, the entry is replaced and its identity and url are recomputed, so a cached identity never outlives its id. One difference: `appInfo` now returns the caller's `url` with cached fields, while `remember` returns the stored url. These should be equal for the same path, but that probably deserves a look. A test should check two things. First, `appInfo` after `remember` gives the same identity as canonicalising the id. Second, calling `remember` again with a changed id or name refreshes the identity.